CharsetStream::readText runs its own ICU decoding loop. It guesses a buffer size, retries when the buffer overflows, and checks the size limit itself. Other text conversion code in the project already decodes bytes through the shared ICU conversion layer. Keeping a second, separate copy invites drift and bugs. readText should decode the same way as the rest of the code while keeping its current results: clear the text first, fail when there is no converter or ICU fails, and strip a leading byte order mark.

Right now readText clears the output and returns false without a converter. Empty content returns true. It rejects content above INT32_MAX / 2, then allocates twice the byte count plus two code units and resets the converter. It calls ucnv_toUChars, and on U_BUFFER_OVERFLOW_ERROR it reallocates to one more than the reported length and resets the converter again. It then trims the result and drops a leading kByteOrderMark. The comment "every byte gives at most two code units" is an assumption, not a guarantee. The shared conversion module already has a growing wide buffer (appendIcuWide / WideBuffer) that multiByteToWide uses. I'll add decodeWith there. It takes an already open UConverter of any charset, resets it to the initial state, appends into that buffer, and reports ICU failure as false. CharsetStream keeps its own converter, opened from an arbitrary name in setCharset, so going through the CodePage-based multiByteToWide isn't an option. A converter-based entry point is the right shape. Because readText no longer uses INT32_MAX, its climits include goes.

readText then wraps content_ as a string_view, calls decodeWith, and strips the BOM from the result. Some edge cases depend on appendIcuWide. I should check that it handles empty input cleanly and that it keeps the same size limit, since the explicit INT32_MAX / 2 check goes away. Tests should pin down empty content (true, empty text), a BOM being stripped only at the front, multibyte charsets that expand a lot, a missing converter returning false, and that a second readText call gives the same result because the converter state is reset.